Profile, dimmer and playback objects only keep the fields they parse out of a console message. The original payload is lost, so we cannot inspect, log or forward exactly what the console sent. Each should hand back its last payload byte for byte.

Today Profile::DistributeFileData reads the console's payload into the profile number, channel count and per-channel steps, then discards the bytes. Rebuilding a payload from those members would be lossy. Out-of-range channels and steps read as 0 or empty, and anything the parser skips is gone. So I store a copy of the incoming QByteArray and return it by value from a const getter, which is cheap because QByteArray is implicitly shared. Dimmer and Playback get the same treatment so all three message kinds behave alike.

In Profile I assign the copy after the existing empty check. An empty message therefore leaves the previous payload in place, as it already does for the parsed fields. Dimmer and Playback instead store the copy before their size guard, so a short payload is still recorded there. A test should pin down both of these. It should confirm the getter returns the input byte for byte, including trailing bytes the parser never reads. It should also confirm that an empty message does not replace a stored profile payload.